When the program is killed while it is handing a page report (a sample report, a result report or a history report) to a print queue, the next run says the report could not be followed. It names that report by its document title and not by the samples on it, and it uses English for every report. The next run should name the report as the report's own notices would, for example "The report of sample 12 was not printed", in the language the report was printed in. The lab then knows which samples to reprint.

Right now the note kept beside the copy is written just before the job goes to the queue. NoteHandOver takes only the printer and the title, so the note holds a title and leaves the sentence and unfollowed fields empty. The startup test shows a note like that, with empty sentence= and unfollowed= lines, and the next start falls back to "Whether Specimen printed could not be followed…". That wording is fine for a bare document. A page report already has proper wording in its own language from SampleReportWords, but that wording only reaches the notices after submission, too late for a run that dies during the hand-over.

I plan for RunPageJob to name the report on the device right after StartDoc, before any page is drawn. It builds the list of sample numbers, gets the words for the report's language, and passes words.notPrinted and words.unfollowed to NameReport. NoteHandOver then takes a whole FollowedJob, so those two sentences go into the note along with the printer and title. It still resets jobId, created, waitingTold and toldAt, and stamps handedAt. I chose this over rebuilding the wording at startup from the title, because the title does not carry the sample numbers or the language. The device still needs a look to check that NameReport keeps the two sentences and puts them into the job it passes to NoteHandOver at submission. Every other caller of NoteHandOver also has to move to the new signature.

Some edge cases. A history report covers several samples, so the wording must list them all, as in "12, 13", in French. The note has to exist, complete, when the spooler's Submit is called, not only afterwards. The note must keep jobId at 0, because no job number has been learnt yet.

For the test, I add a spooler that wraps QueueList and reads the kept copy inside Submit. It runs three cases: a sample report in English, a result report in Spanish, and a history report in French with a cancel flag that is never set. Each case asserts that the job was submitted and that the note was read at submission, and checks jobId 0 and the exact sentence and unfollowed texts. At the end it restores the fixture's spooler.